The cursor-theme command treats a theme name differently depending on where it comes from. A name from a scheme's .inf or a folder's name is quietly rewritten: a name like "../../evil" becomes a folder ".._.._evil". The same name given with --name is refused. A scheme named ".." ends as a usage error that blames --name, which the user never passed. Every source should follow one rule. A bad name should fail without writing anything, and the message should say where the name came from and suggest --name.

Today runTheme picks the name from --name or from scheme->name and runs it through themeFolderName. That function replaces control characters and '/' with '_' and rejects "", "." and "..". The check that the result equals the input applies only when --name was given. A bad name from a scheme is therefore mangled into a folder name and written, while a bad --name is rejected. An empty or dot result always produces the --name usage error, even when the name came from the scheme. I am replacing the sanitiser with a validator, checkThemeName, which returns Expected<void>. Its reason text reads after the name ("holds a '/'"), and the rule also caps the length at 255 bytes. I choose rejection over a better sanitiser because the name becomes both the folder name and index.theme's Name, and it should not change silently.

The --name case keeps usage exit 2. A name from the scheme is reported against the folder with kExitFailure, and the message names where it came from: the .inf's filename (escaped) when scheme->inf is set, otherwise the folder's name. The readCursorScheme error message gets escaped as well. writeCursorTheme now receives name itself. In the hostile-scheme tests, ".." and "../../evil" should both exit 1, and ".._.._evil" must never show up in the output directory.